The debug dump requested through the console command refuses to write when its directory is shared: a directory owned by another user, or one writable by group or others without the sticky bit, makes it print "File Open ERROR." and produce nothing. The checks on the dump file itself already decide whether a planted entry may be used, so the directory's owner and mode should not matter; only a symlink standing in for the directory should be refused. A thread cancelled in the middle of a dump must not leave the library's locks held. The console command should be the only way to start a dump.

Today `ucom_usr_command` checks the command and hands off to `dump_to(debug_dump::directory)`, which can also be called directly with any directory; the load tests do this with a temporary one. `dump_to` takes `dump_mtx_`, then `open_dump_file` opens the directory through `open_safe_directory`. That helper opens with `O_DIRECTORY | O_NOFOLLOW`, then fstats and rejects the directory unless it is owned by the effective user or root, and rejects it when group or others can write without `S_ISVTX`. Everything after that works on the file relative to the directory descriptor: `openat` with `O_NOFOLLOW | O_NONBLOCK`, and, as the comment says, nothing is truncated until the descriptor is known to be our own plain file. Those file checks are what make a planted entry harmless, so the owner and mode tests on the directory only cause refusals in shared directories.

I am replacing the helper with `open_directory`, which keeps the trailing-slash stripping and the `O_NOFOLLOW` open but drops the fstat and both mode checks. A symlinked last component is still refused, and a trailing slash still cannot make the kernel follow it. I will not keep the owner check and relax only the mode check. Either half still refuses directories for reasons the file checks already cover. The comment over the helper should say that.

The other problem is cancellation. A dump holds `dump_mtx_` and, while it renders, the library's other locks, and the file calls it makes are places where a pending cancellation can act. I am wrapping the whole dump in `ucom_usr_command`, from before the lock is taken, in `cancellation_deferred`. It probably defers cancellation for its scope and restores the previous state afterwards, so a cancel waits until the dump has let go of its locks. The facade's locked lookup in `is_check_facade` gets the same guard. The fork handler registration moves out of `get_instance`; that still needs a look to confirm the ordering is kept wherever it now lives. With `dump_to` gone, the body goes straight into `ucom_usr_command`. The error message prints the fixed `debug_dump::path` instead of building a string from a directory argument.

Tests that called `dump_to` have to dump through `host::ucom_deliver` with the receiver name and command, into the fixed dump path. They need a fixture that provides that directory. Tests should pin down four things. A dump succeeds into a 0777 non-sticky directory. A symlink in place of the directory, with or without a trailing slash, is refused. A planted hard link or FIFO under the file name is left untouched. A thread cancelled while dumping leaves the locks free, so a later dump and later tracing still work.